The helpers every benchmark program needs live only in the page-benchmark header of the workstation, tied to its main window. These are the idle step of the event loop, the plant made on first use, and the main that runs offscreen and cleans up while the application still exists. New benchmarks for another application's shell now need the same helpers without pulling in that workstation's forms. They should be shared.

Right now this page-benchmark header defines three generic helpers beside the page-specific ones. `Idle` processes events and then sends posted DeferredDelete events. `Shared` makes a `std::unique_ptr<Plant>` on first use. `RunPageBenchmarks` sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Google Benchmark, and calls cleanUp before the application is destroyed. None of these depends on TMainForm or the tolvane pages. A benchmark of another shell, such as Dravik's start-up and language switch, needs exactly these, but including this header would drag in the tolvane main form. Copying the helpers into each program would let them drift apart. So I am moving them to a common bench-support header, which this header then includes. That way `ChooseAllDevicesAgain` and `SelectEachDeviceInTurn` keep calling `Idle` unchanged, and existing page benchmarks that call `Shared` or `RunPageBenchmarks` still compile through the include.

The thing to keep exact is behaviour. The cleanUp must still run after RunSpecifiedBenchmarks and Shutdown, while the QApplication is alive, because plants hold widgets. The offscreen platform must still be set before the QApplication is constructed. The include order means the new header has to bring in its own Qt, functional and benchmark includes. Whether the name `RunPageBenchmarks` still fits a non-page program still needs a look, as do the build files of the bench targets. A build of all benchmark programs, plus one run of each, is the check that matters.